Reading the files that the game, Wine or the player leave around can go wrong today. A huge file is read whole, and a pipe or device in a file's place can make a read block. A file cut short or rewritten mid-read is also handled poorly. Every whole-file text read should refuse anything that is not a regular file. It should also fail with a clear message naming the file, its size and the limit when the file is too large. Reading just a file's first bytes must still work.

At present readFileBytes takes an optional maxBytes that defaults to the largest size_t, so nothing caps it. The same call does two jobs: it reads a whole file, and with a small maxBytes it reads only a course header's first bytes. readTextLines takes no limit at all. The new regular-file reader (readRegularFile with BeyondLimit) settles both cases. For readFileBytes and readTextLines, Fail refuses an oversized file with describeOversizedFile. The header case becomes readFileStart, using Stop, so the first count bytes are enough. I split the header read into its own function rather than keep a maxBytes whose meaning changes at the boundary, because one name for "the file, capped" and "the start of the file" invites misuse.

readFileBytes and readTextLines default to kTextFileLimit. The registry export and library list callers pass kRegistryFileLimit, since system.reg files run to tens of megabytes. The course header caller moves to readFileStart. I also add a describeFileError overload taking a plain reason string, for the "not a file but a pipe" message. Tests should pin these down: a file over the limit fails and the message names the size and limit; a file exactly at the limit is read; a FIFO is refused without blocking; a folder fails; readFileStart returns fewer bytes when the file is shorter than count.